The fiscal desk wires its document-window buttons and its macro buttons by their widget object names, as strings. The callers that plug in openers and macro handlers pass names like "btMacroRec" and get back a bool when the name is unknown. A typo therefore compiles and fails quietly, and nothing checks that every button is wired. I want these buttons identified in a way the compiler checks. A misspelt or missing button should fail the build, not leave a dead button at run time. The fiscal window should keep working exactly as it does today.

Right now the TfmFiscal constructor walks a list of ten QPushButtons for the other document windows and four for the macro controls. It puts each button's objectName() into a std::map with a null function, then connects clicked to a lambda that captures the name. setWindowOpener and setMacroHandler look the name up, store the function and return false if it is absent. openOther calls loadsTables with the name, which compares it against four string literals, then indexes openers_ with operator[]. The click lambda for macros does the same with macroHandlers_. So the identity of a button is its .ui object name, and every caller (MacroControls, and whatever wires the openers) repeats those literals. A rename in the form, or a typo at a call site, produces no compile error. It only gives a false return that callers may well ignore.

I will replace the strings with two scoped enums declared in the header, FiscalWindowButton and MacroButton. Each ends in a Count sentinel, and each enumerator before it carries a comment with the object name it stands for. The maps become a small ButtonHandlers<Enum> container. It has set, run (which calls the handler only if one is set) and has, plus a kCount taken from the sentinel. TfmMain has the same string-keyed pattern, so it gets the same treatment with its own enum. Both can share the container, which is why it belongs in a ui-level header rather than in the fiscal code.

In the constructor I will build a local array pairing each QPushButton* with its enum value. I will static_assert that its size equals ButtonHandlers<...>::kCount, so that adding an enumerator without wiring its button breaks the build. The lambda captures the enum value and not a QString. I considered keeping the map keyed by enum. A fixed array indexed by the enum fits better, because the key set is closed and known at compile time, and "unknown key" stops being a state at all. With that gone, the setters return void. For callers or tests that want to see whether something got plugged in, I expose hasWindowOpener and hasMacroHandler.

Behaviour must stay the same. Clicking a button that has no handler still does nothing, which run has to respect by checking for an empty function. The same four buttons still load tables before opening: RegistroCNF, CCD, RG and RegistroCFBP. loadTables still runs even when no opener is set, as it does now. The static_assert checks the count only, so a duplicated or swapped pair would still compile. I have to check the pairings against the enum comments by hand.

Other things change alongside. The Session header now lives under session/ and WindowOwner under ui/. The link and fiscal tables sit under session_.printer, so every session_.link and session_.fiscalTables access becomes session_.printer.link or session_.printer.fiscalTables. In printXReading, printerReady now gives back an optional LinkTurn. I keep it in a local named turn for the whole function, rather than testing it and dropping it, so it stays alive while the X reading prints. MacroControls switches to MacroButton values. The headers drop <map>, and I should make sure <utility> and <iterator> reach this file for std::pair and std::size.

Tests should pin down several things. After setting an opener for each enum value, clicking each button calls the matching opener exactly once. The four table-loading buttons trigger a table load and notify the listeners, and the other six do not. A button with no opener or macro handler does nothing when clicked. hasWindowOpener and hasMacroHandler report correctly before and after set. Each macro button reaches its own handler.